This CUPS server wrapper is formatted differently from the project's formatting rules. The destructor body is spread over several lines even though it fits on one. The requested-attributes array in `finishedJobs` puts one string per line. The notification loop in `pollNotifications` breaks its header at a different place than the formatter would. Running the formatter on this file therefore produces changes that have nothing to do with behaviour, and these show up in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code in `CupsServer` is correct, but three places do not match what the project's formatter produces. `~CupsServer()` just calls `disconnect()` yet spans four lines. The `wanted` array of nine job attribute names in `finishedJobs` is written one name per line. The `for` header in `pollNotifications`, which walks the "notify-sequence-number" integer attributes with `ippFindAttribute` and `ippFindNextAttribute`, wraps after the initializer instead of after the condition. These differ from what the formatter produces under its wider column limit, probably one that allows short function bodies on a single line and packs array initializers into aligned columns.

I will apply the formatter's output instead of adjusting lines by hand, so that the next run makes no further changes. The array keeps the same nine strings in the same order, and order matters because it is what `ippAddStrings` receives for the requested attributes. The loop keeps its initializer, its `attr != nullptr` condition and its increment unchanged; only the line break moves. The destructor still calls `disconnect()`. No logic, names or signatures change.

Other files were probably reformatted in the same pass, and I should check that they were done with the same configuration. No new test is needed. The existing tests for `finishedJobs` and `pollNotifications` should pass unchanged, and a formatter check in dry-run mode should report this file as clean.